When a skin is loaded, the skin's text file is read in its own way, not the way the skin's pictures now are. A FIFO, a device, or a link that points out of the data folder can be opened or read as if it were the skin file. When a skin file is turned down, the user never finds out. Skin text files should follow the same rules as skin pictures. Only regular files that really lie below the data folder, within the text size limit, should be read. A refused skin file should be named, with the reason, on the status line.

Today `readSkinText` builds the path with `SkinImageSource::fileBelow`, which joins the cleaned parts onto the data folder by hand, and reads it with `readBoundedFile`. That checks `existsAsFile`, opens a `FileInputStream` and accepts the read if it returned more than zero and at most `kMaxTextFileBytes` bytes. Nothing checks what kind of file it is or where its real path goes. A FIFO probably passes `existsAsFile` and then blocks on the read, and a link is followed wherever it points. When the read fails, the code quietly falls back to the embedded skin of that name. The caller cannot tell "missing" from "refused".

The image side now goes through `kqv::FileBelowFolder`, which opens only regular files whose real path is below the data folder and reports a `FileBelowStatus`. Both `fileBelow` and `readBoundedFile` go away with that rework, so the text path has to move as well. I could keep a private copy of the old helpers, but that would keep exactly the behaviour I want gone. Instead I call `kqv::readFileBelowFolder` with the data folder's path, the parts, `kMaxTextFileBytes` and the output string, and treat only `opened` as success. For the message I use `describeFileBelowStatus`, so the wording matches the image refusals.

An optional `juce::String* refusal` goes on `readSkinText` and `readSkinColours`. It is cleared on entry and set only when the status is something other than `missing`, so an absent file stays silent just as it does for images. A refused name still falls back to the embedded file, because a skin archive with one odd entry should still load the default look. In `loadSkin` the skin file's refusal takes priority over `images.firstRefusal()`, since the file that shapes the whole skin matters more. One thing still needs a look: the old code rejected an empty file, because it needed more than zero bytes, and I should check what `readFileBelowFolder` reports for one. I also need to find any other callers of the removed helpers.

Tests should make a FIFO at a skin file name and confirm it is never opened. A skin file name that matches a built-in one should still give the built-in text. A link out of the data folder and a file over the size limit should each be refused with "Skin file refused: <name> (<why>)" on the status line. A missing skin file should leave the refusal empty.